After a stylesheet is parsed, rebuilding the rule tree also sorts the rules for display on the GUI thread, and that sort can be slow on large documents. The sorting should happen on the background thread that already does the parse, so the UI stays responsive and only the model reset runs on the GUI thread.

Today RuleTreeModel::rebuild takes the StyleDocument and does two things. It collects the rule pointers and, when they are not already in order, stable-sorts them with compareForDisplay on the selector. Then it resets the model. AnalyzeCSS runs the parse inside work_->run and afterwards calls ChangeCSStreeExecute, so the sort always runs on the GUI thread. The sort touches no model state and only reads the document, so it can be moved out. I will make the ordering a static displayOrder(doc) that returns the vector. rebuild will take that vector, and I will keep a convenience rebuild(doc, grouped) that chains the two.

In TfrmMain, AnalyzeCSS will compute the order inside the worker lambda from r.Document and hand it to a new showRuleTree. The pointers should stay valid after Document is moved, because the rules are held by pointer. That is worth confirming. ChangeCSStreeExecute, which the grouping toggle uses, still sorts on the GUI thread, which is fine there. A test should check that rebuild(displayOrder(doc), g) gives the same tree as before, with stable order for selectors that compare equal.